Inside the cookie manager, the private record holding one domain's cookies is named `Domain`. That is the same word as the `Domain` field on each cookie, and the code also uses "domain" for plain domain text. In `Store`, `Domain{cookie->Domain, ...}` puts the type and the field side by side, so a reader cannot easily tell the container from the string. The name also breaks the project's T-prefixed type naming. I want the per-domain record and the map of all domains to have names that say what they hold, with short comments. Behaviour must stay exactly the same.

Today `TNetCookieManager` keeps a private nested struct `Domain`. It holds the domain's text as its first cookie gave it, an `order` that places it in the domain list, and the cookies indexed by arrival place and by capitalised name. `Entry` points back to it through `Domain* domain`. `domains_` is a `std::map<std::string, Domain, std::less<>>` keyed by the capitalised text. `Store` creates a missing domain with `Domain{cookie->Domain, ++clock_, {}, {}, {}}`. `Remove` takes `Domain&` through the entry. `CookieHeaderFor` and `Snapshot` gather `const Domain*` pointers, sort them by `order`, and walk `byPlace`.

The trouble is naming, not behaviour. `Domain` as a type, `Domain` as a field of `TNetCookie`, and `domain` as a local variable or string parameter all share one word. A reader has to stop at each use to work out whether it means a string or a container of cookies. The struct is really a list of one domain's cookies, so I am renaming it `TNetCookieList`, which follows the T-prefix convention of `TNetCookie` and `TNetCookieManager`. I am also giving the outer map a type alias, `TNetCookies`, so the declaration of `domains_` reads as a collection of cookie lists. I am leaving the local variable names `domain` and `matched` alone. At those sites they read naturally, and renaming them would widen the change for no gain. Adding a type alias alone while keeping `Domain` would not remove the clash, so a real rename is the right step.

The edits are mechanical, and I need to keep them exactly equivalent. The aggregate initialiser in `Store` keeps the same five members in the same order, so only the type name changes. The `emplace(...).first` expression gets reformatted because the longer name pushes it past the line width. The sort comparators still order by `order`, and `std::unique` still removes duplicate pointers after sorting, because `look` can reach the same domain key more than once.

In the header, I need to update the forward declaration, the `Entry::domain` pointer type and the struct definition itself. I am adding comments there that say what the list holds and that `domains_` is keyed by capitalised text. Before finishing, I still need to search the rest of this file for any remaining `Domain` type uses, for example in `Unindex` or `ForgetEmptyDomains`, and check whether any other file names the nested type. It is private, so probably nothing outside the class does.

Since nothing observable changes, the existing tests should keep passing as they are. A rename cannot easily be pinned down by a new test, but the tests worth keeping firm are these: the `CookieHeaderFor` output order across several matching domains, the per-domain grouping and ordering returned by `Snapshot`, and replacement of a same-named cookie keeping its place. Those are the paths that touch the renamed type most.